The performance chart window needs to report it when the performance map is too large to compute. Today the computation can fail that way, but the window never learns the reason, so the user is left with no result and no explanation. The window should say "Could not compute: …" with the reason, in the same way it already reports a runner failure. The window should also use the steam library's default speeds and its limit on the number of speeds. The command-line picture renderer already uses them, so the two stay consistent.

Right now TPerformance seeds its speeds field from kDefaultPerformanceSpeeds and checks against kMaxPerformanceSpeeds. It also uses that limit in the tooltip and in the "Give at most %1 speeds." message. Both are declared in the chart header. That header is dropping them in favour of steam::defaultPerformanceSpeeds() and steam::kMaxPerformanceSpeeds in steam/Performance.h. So I include that header and switch the four uses over. The command-line renderPerformance makes the same switch, so the defaults and limits stay shared.

The substantive part is the new optional error out-parameter on computePerformanceChart. According to its comment, it returns false either when progress asked to stop or when the map is too large, and it fills `error` only in the second case. The window currently ignores that distinction. finish() checks runner_->failure(), then treats runner_->stopped() or a false workerWhole_ as a plain stop. A too-large map would therefore look like the user had cancelled. I add a std::string member failure_ and pass &failure_ into the worker lambda. I clear it in start() before launching the runner so an earlier run's message cannot leak through. In finish() I check it right after the runner's own failure and before the stopped/workerWhole_ branch. Then a real reason always beats "stopped", and the message has the same "Could not compute: …." shape. The worker writes failure_ and the GUI thread reads it only in finish(). That is after the run ends, so a plain string member should be enough, assuming finish() runs only once the runner has joined. That is worth confirming in StudyRunner.

Tests should pin down a few cases. A map too large to compute must leave the status text starting "Could not compute:" and carrying the reason. A following successful run must not show that stale message. A normal stop must still go through the stopped path. The speeds field must default to the steam library's list, and the speed-count limit message must cite steam::kMaxPerformanceSpeeds. The header needs the failure_ declaration too.